Every frame draws the whole route, including triangles far outside the camera's view, and this costs time on every view. Drawing should skip the parts of the ground plan that the view cannot see. The result must look the same as before: triangles stay in file order, keep their textures, and stay split at the first cut-out triangle, so the blending order does not change.

Today the route lives only in two display lists. Route holds triangles up to the first cut-out, and RouteFromFirstCutOut holds the rest. OutsideView can skip a list as a whole when its box lies wholly beyond a frustum plane. The route covers the whole ground plan, though, so its box is never out of view and every triangle is sent every frame. A compiled list cannot be partly drawn, so I want the route's data in this header as plain arrays. I will store each triangle as GL_T2F_V3F, which is 15 floats, along with its texture and its cell. Each cell of a ground-plan grid also gets its own box, which lets a view test cells against the frustum and draw only the triangles of the visible ones, still in file order. The record needs solidEnd so that the two halves match the two lists. It also needs fixed-capacity arrays sized by MeshCapacity and a 40 by 40 cell limit, which is why the header now includes geometry.h and cstdint, since the cell index is a uint16_t.

Edge cases include an empty route, where count stays at 0 until CompileSceneLists fills it, and cell indices clamped into range. A test should check the count, the solidEnd split at the first keyed texture, each triangle's texture and vertex data, and that each triangle's cell box contains its corners.